Serial and network COM devices read the system clock and the port directory straight from the process environment. Tests and embedders therefore cannot give a device a fake clock or a port directory of their own. Whoever creates a device should supply both, and the device should read nothing from the environment itself.

DeviceFor builds a TNetComDevice from the address alone, and a TPosixComDevice either bare or with the command line's explicit device path. Inside the posix device, Remaining, DeadlineAfter, the Write pause and RetryTransient all call TSystemClock::Instance(). Open looks COM names up through TPortMap::FromEnvironment(). TAnyComDevice does the same lookup when it decides whether a name is a network address. None of these can be redirected, so a test has no way to drive deadlines or point a device at a scratch port directory.

My plan is to give the devices a TComDeviceContext that carries a clock reference and a port directory. ProgramDeviceContext() supplies the system clock and PortDirectory(). DeviceFor takes its context from ProgramDeviceContext(). It passes the clock to TNetComDevice and the whole context to TPosixComDevice, together with port.device when the kind is pkDevice. The helpers become members so they can reach m_clock. The alternative of defaulting inside each constructor would hide the dependency again, so I am not doing that. Every caller of the old constructors and of MakeComDevice still needs a look. A test should show that Open resolves a name against the port directory it was given, and that timeouts follow the injected clock.